The syslog listener has its own private handling of line templates: @FieldN word fields, the local host name for @Host, the remaining info templates, and the sensor's own address stamped on each record. The new text-log monitor needs exactly the same behaviour for the lines it reads from files. Two copies would drift apart over time. I want one shared definition of these rules, used by both monitors, so the same rule template gives the same values whether a line arrives by syslog or comes from a text log. Syslog alerts must not change.

Today `CEngineNTSyslog` does all of this inside its own file. `ResolvePair` starts by clearing `strValue`. A template that begins with "@Field" is handled by running `atoi` on what follows and calling `AgentEventInfo::GetTextField` on `m_strSubject`. "@File", "@Group", "@Host" and "@Remote" are special cases. Anything else goes to `AgentEventInfo::ResolveInfoTemplate`, and it counts as resolved only if the result is not empty. The host name sits in a function-local static string. `ParseEntry` fills it on the first datagram through `GetLocalHostName` and falls back to "localhost" if that fails. `SensorAddress` reads `CSFSensor::Current()` again for every record. It returns 0xFFFFFFFF when there is no sensor or when the address text does not parse.

The text-log engine resolves the same kinds of templates; its test rules use "@Field1" and "@HostIP" and set a sensor address. It also stamps records the same way. I don't want to copy these helpers into it, so I'll move them into a shared TextLogs unit, `LogLineTemplates.h`. Syslog then keeps only what is truly its own: "@File" as "Syslog Port", the default group name, and "@Remote". "@Host" calls `LogHostName()`. The fallback branch returns whatever `ResolveLineTemplate` returns, and the source address comes from `LogSensorAddress()`. The includes for `cstdlib`, `HelperFunc.h`, `Sockets.h` and `CSFSensor.h` are then only needed in the shared unit.

Some duties move along with the code, and I have to carry them over exactly. First, `ResolvePair` will no longer clear `strValue` at the top. Every syslog-specific branch assigns the value outright, so the shared resolver has to clear or overwrite the output itself. It must keep the @Field prefix parse and the rule that an empty result means unresolved. Second, `ParseEntry` will no longer fill the host name, so `LogHostName()` has to fill it lazily on first use, with the same "localhost" fallback. Third, the sensor address must still be read for each record, because the host can change it at a reload. It must still give all-ones when the text is not an address.

One thing needs a look. The old static was documented as used on the engine thread only. Once two engines with their own threads share the cached host name, I need to check that the first fill cannot race between them. A one-time initialisation probably settles it. I'm also keeping the source and destination address flags and the `dwSender` destination exactly as they are.

Tests should pin down the behaviour from the syslog side. A "@Field1" template yields the first word of the line. "@Host" is the local name, or "localhost" when the lookup fails. An unknown template that resolves to nothing makes `ResolvePair` return false. The source address follows a change to the sensor address between two datagrams, and it is 0xFFFFFFFF for an unparsable address. The same templates run through the text-log engine should give identical values.